Starting the editor is rough in several ways. On a machine with no usable display, Qt aborts and leaves a core dump instead of a short explanation. Without `--root`, the editor opens on the working directory even when that folder holds no game data, and it never remembers a folder the user picked before. There is no `--version`, `--help` prints only the usage lines, `KESTREL_ROOT` is not honoured, and Wayland shells do not show the program's name or icon. Startup should fail cleanly, find or ask for the data root, and describe itself.

Today `main` parses the command line, answers `--help` with `app::usage()`, and runs `make-sample` and `picture` directly. Everything else becomes an editor run. The headless host starts at once. For Qt, `main` builds a `QApplication`, sets the Fusion style, stops the app from quitting when the last window closes, and hands `options->root` to `QtHost`. That root comes from `Options`, where it defaults to ".". So the working directory is used silently, whatever it contains. No organisation or application name is ever set, so `QSettings` has nowhere sensible to store a remembered folder. No desktop file name is set either, which is what Wayland shells use to match the window to its name and icon.

For the root, I make `Options::root` optional so "not given" can be told apart from ".". A small pure function, `app::chooseRoot`, then decides using three inputs: the parsed options, the `KESTREL_ROOT` variable, and whether "." holds templates. It returns a root and an `ask` flag. I only probe the working directory when `--root` is absent. Putting this decision in the app layer keeps `main` thin and lets the policy be tested without Qt. The asking itself needs a widget, so `qt::askDataRoot` takes a `QSettings` and returns either the chosen path or nothing. If the user cancels, the program exits with status 0. That is a choice, not a failure. Because `QSettings` reads the organisation and application names, `startQt` sets them first, along with the version and the desktop file name.

The crash without a display has two causes, so I need two guards. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` does not pick something like offscreen, `app::hasDisplay` can tell before Qt starts. `main` then prints `kNoDisplay` and returns 1. When a display is named but cannot be opened, only Qt finds out, and it does so with a fatal message inside the `QApplication` constructor. For that case I install a message handler only around the construction. Any non-fatal message still goes to the previous handler. A fatal one prints a single line with the first sentence of Qt's text and a hint about `DISPLAY`, `WAYLAND_DISPLAY` and `xvfb-run`, then calls `std::_Exit(1)` so Qt never reaches its abort. I put the old handler back right after construction, so later fatal errors are not hidden behind a misleading startup message. Holding the application in a `unique_ptr` lets `startQt` hand it back already configured.

The headless path skips the display check entirely, because scripts must keep running in CI. It still gets the root from `chooseRoot`. If that root is unset, `runEditor` falls back to the working directory, as its comment now says. `--help` now prints `app::help()`, which covers every option, subcommand and environment variable. `--version` prints "kstred " followed by `kVersion`. `--version` also needs a `Command::Version` value, and both need parser entries for options that must stand alone.

Several other parts have to change with this. The parser needs one-line descriptions for options and subcommands so the help text can be built from the same tables. The usage text gains a `--version` line. The picture and make-sample paths stay as they are.

Tests should pin down several things. `--version` should parse to `Command::Version`. It should be refused with "--version goes alone" next to `--help`, after `--root R`, or after a subcommand. The default root should be unset rather than ".". `chooseRoot` and `hasDisplay` are pure, so their precedence and empty-variable cases are worth covering too, probably including an empty `KESTREL_ROOT` counting as unset.